The main window lays itself out two separate ways. Desktop windows use fixed design places and a minimum client size. A phone's window takes extra touch-only sizing steps that are spread through the form. The placement of the frame, keys, question and answer should come from one description for each pointer and window size. Then mouse and touch behave consistently, including when the window is resized in the middle of a turn.

Right now frmMain places its controls in createControls with hard-coded design rectangles and fonts, and it gives the client area a minimum size when the pointer is not touch. It also keeps a family of touch-only helpers: touch(), touchKeySize(), placeFrameForTouch(), sizeKeysForTouch(), sizeQuestionForTouch() and placeVerdictForTouch(). Alongside these sit visibleGrid() and moveKeysToCells(). So the layout knowledge is split across two code paths, and the touch branch depends on a separate TouchLayout. I don't want to add a third set of branches. Instead I'll have a single currentLayout() that returns a MainLayout::Layout for the pointer, the client size and the current turn. placeFrame, sizeKeys, moveKeysToCells and placeAnswer then each apply part of it, and applyStartLayout sets everything up once the controls and menu exist.

m_pointer stays, but only to pass along to the layout and the dialogs. m_cells must still keep the cells of the keys on screen, so a resize moves only the keys that fall outside, and those keys keep their size. Tests should check, for each pointer and size, that the 55 keys do not overlap. They should also check that the input line, BS and OK all fit inside the client area, with a resize in the middle of a turn on a phone in either orientation and on a desktop window.